Several test sources for the setup dialog have drifted from the project's formatting rules. Some lines run past the column limit used elsewhere in the code, and some short statements are split or joined inconsistently. In this test file the offenders are a tab-focus comparison, the resize-tracking loop and its expected-rectangle expression, a spin-button mouse click, and a context-menu event construction. I want the tests reformatted to match the configured style so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change at all.

The overlong lines in this file are all inside test slots. One is the QCOMPARE that checks a widget's Qt::TabFocus policy against resources::kTabStop. Another is the loop that records each control's geometry in the before hash. There is also the ternary that picks either a translated or an unchanged rectangle, depending on resources::FollowsLowerRightCorner. The last two are the QTest::mouseClick on the SpinButton, which targets the upper or lower half of the control, and the QContextMenuEvent built at QPoint(500, 620). Each of these runs past the width the rest of the code keeps to. The other test files have the same problem: long initialiser lists, long QCOMPARE and QVERIFY calls, and an `if` body split onto its own line where the style keeps it on one line.

I'm not restructuring anything. I just want the code laid out the way the formatter lays it out. That means breaking after an opening parenthesis or an assignment and aligning continuation arguments. A long ternary gets wrapped onto its own indented lines after the `=`. A one-statement `for` body moves onto the next line, since it no longer fits. I could introduce local variables to shorten the expressions, for example naming the click point or the global position. But that changes the code's shape for a cosmetic reason. It would also have to be kept in step by hand next time the formatter runs, so pure reflow is the better choice.

The main thing to watch is that no token changes. The conditions must stay the same: `up ? spin->height() / 4 : spin->height() * 3 / 4`, the `follows` test, and the QSize changes of (120, 45) and (-30, -20) applied to 1178 by 650. The arguments to mouseClick and to the QContextMenuEvent constructor must not be reordered. Macro arguments such as QCOMPARE's are split only at their top-level commas, so the parentheses still balance and the preprocessor sees the same two arguments.

No new test is needed, because behaviour is identical. What pins the change down is that the full test suite still builds and passes as before, and that running the formatter check over these files afterwards reports no further changes. The other reformatted test files should get the same check.